Several columns in the order grids start out too narrow, so their headers or contents are clipped when a user first opens the screens. This affects "Muhasebe Onay" in the order approval grid, "Entegre No" and "Aktarım Tarihi" in the transferred orders list, and "Stok Adı" in the order line grid. Users have to resize these columns by hand every time. The default widths should be wide enough to show the header text and typical values in full, so the grids are readable without manual adjustment.

The column definition functions, siparisOnayKolonlari, siparisListesiKolonlari and siparisSatirKolonlari, build lists of GridColumn entries. Each entry carries a name taken through ad(g, ...), a data field, a header caption and a default pixel width. The current defaults are 95 for "Muhasebe Onay", 120 for "Entegre No", 125 for "Aktarım Tarihi" and 220 for "Stok Adı". These are too tight. The Turkish captions are fairly long, the date-time values are long strings, and stock names are often longer than what 220 pixels can show, so the text is cut off.

The simplest fix is to raise these specific default widths: 110 for "Muhasebe Onay", 140 for both "Entegre No" and "Aktarım Tarihi", and 250 for "Stok Adı". I am not turning on auto-fit for all columns. That would make the layout depend on the data, could widen the grids a lot for long names, and would override the fixed design the rest of the columns follow. Only the width numbers change here. Field names, captions and column order stay the same, and the other columns keep their widths. The "Entegre No" and "Aktarım Tarihi" columns only appear when aktarilan is true, so the wider widths affect only the transferred orders view.

One thing to check is whether saved user layouts, probably keyed by the ad(g, ...) names, override these defaults. If they do, existing users will keep their old widths and only new or reset layouts will use the new values. A test can build each column list and assert the width of these four columns. For siparisListesiKolonlari it should cover both values of aktarilan.